The command-line front end and a few nearby files trip the project's lint checks. The checks flag an inefficient string concatenation in the --notify usage error, two identical switch branches in the target description, and the getenv calls for the SMTP password variable and TMPDIR. I want these warnings gone so the lint run is clean and new findings stand out. Messages and behaviour must stay exactly as they are.

Most of what the checker reports is noise that I can fix in place. When --notify fails to parse, the code builds the message by chaining + onto "--notify " + text + ": " and then `why`, and each + makes another temporary. Appending `why` with += onto the temporary that already exists gives the same text without the extra copy. The temporary lives to the end of the full expression, so passing its reference to usageError is fine. In the switch that describes a notify target, Mail and Webhook both return target.address, which the branch-clone check dislikes. Letting Mail fall through to the Webhook case keeps the result the same and makes it plain that the two share it. Desktop and Stdout stay as they are.

The getenv calls are different. The mt-unsafe warning is real in general, but no thread of this program sets the environment. So I suppress it at each site and state that reason at two of them, rather than reading the variable up front or wrapping it. That holds for the password lookup in the mail setup, the timer warning about $PasswordVariable, and the TMPDIR fallback elsewhere. The timer condition sits in an if statement that spans several lines, so a NOLINTNEXTLINE above it reads better there than a trailing comment. The test table of SMTP refusal codes also needs its hand-aligned columns redone to match the formatter. Behaviour must not move. Tests should pin the exact --notify error text for a bad target and the description returned for mail and webhook targets.